The project's sources do not follow one consistent layout. Some short function bodies sit on a single line, some long declarations and enums wrap by hand, and trailing comments are aligned in different ways. The code should be brought into one uniform style that the formatter keeps, so that later diffs show only real changes. Behaviour must not change.

This header declares the window interface in namespace vx. Most of its default virtual methods are one-line bodies. Two of them stand out: AddUndoRecord and AskOkCancel each pack two statements, a (void) cast of the unused parameter followed by a return, onto one line. The formatting rules being applied across the project keep one-statement bodies such as NewestUndoRecord or ShowErrorBox on one line, but they break multi-statement bodies into a braced block. So I reflow only those two methods onto separate lines. The signatures and defaults stay the same: AddUndoRecord still returns nullptr and AskOkCancel still returns false, which means Cancel.

The same pass touches other files. It re-wraps the ParseWaveHeader and NextLockingViewIn declarations, collapses or expands enums, sorts includes, and stops aligning trailing comments. No test needs to change for behaviour, because nothing here alters what the code does. The check is that the project still builds and that the existing tests, such as the WaveFileHeader and ParseWaveHeader ones, still pass.